The browser window is only partly wired up. The Favorites entries, the "Favorites" link beside the address box, and the file-association item under the menus do nothing. A toolbar button click can't tell whether it came from the main toolbar or the smaller full-screen one, though the same key can mean different things on each. The chosen pop-up mode should survive a restart. When a page asks for a new window and another instance can't be started, the person should get a clear message instead of silence. Please finish these pieces so the window behaves as a whole.

Today the window header declares a single ButtonClick(QAction *button) behind both tbToolBar_ButtonClick and Toolbar1_ButtonClick. With only the action to go on, the handler cannot tell which bar the click came from. The two bars share some keys but lay out Back and Forward at different positions; brwWebBrowser_CommandStateChange enables position 1 and 2 on the main bar but 3 and 4 on Toolbar1. So I want ButtonClick to take the toolbar as well. I'll add a static ButtonKey beside Button so it reads a button's key. The toolbar key-to-command mapping then lives apart from the window, in a toolbars header that frmBrowser includes, where it can be tested without a window. The switch in ButtonClick turns into plain dispatch. Its first step is to hide the favorites pop-up and restart timTimer.

The favorites pieces need a home. I'll declare mnuAddToFav_Click, mnuEditFav_Click and lbladd_Click for the menu and the link, and ShowFavorites and HideFavorites for the pop-up list over the page. HideFavorites is called from almost every interaction, including download start, because the pop-up should go away as soon as anything else happens. List1_Choose handles picking a row. mnuAssociate_Click joins the menu handlers.

ClickLabel currently sits in this header. It is reused for the logos and the new "Favorites" link, and probably by the toolbar code. Keeping it here forces everything that wants a clickable label to pull in the whole main window. I'll move it to its own header and include that instead. QLabel then no longer needs including here.

For pop-ups, the mode is read from and written to the menu marks by SelectPopupMode and CurrentPopupMode. I'll add RestorePopupMode and StorePopupMode, which map between settings.PopupMode and those marks. A stored word that is not a valid mode should leave "Cancel All Windows" checked, since that is what CurrentPopupMode falls back to. Marks that don't form a valid mode should leave the stored word alone. The hand-off path gets its own HandoffPath helper, used both when writing and when the next instance reads it. If the hand-off file can't be written, the NewWindow2 handler shows a message titled with ProductTitle and does not start anything. Starting the other instance goes through StartNewInstance. It returns a bool and tells the person, with the NewWindowFailed text, when the launch fails. That message probably comes from the same path the new-window menu item uses.

Smaller things follow from the same pass. SetPageCaption(bool) puts the location name together with the loading or done suffix, which both the status-text handler and DownloadComplete need. BuildControls is large, so BuildToolbars and BuildAddressStrip split it up. PixelsX and PixelsY convert twip lengths to whole pixels alongside the existing TwipsPerPixel pair, so layout code stops rounding by hand. Every caller of the old ButtonClick signature has to change, and the constructor still needs a look to make sure it wires lbladd's clicked signal and the favorites list.

Tests should cover several cases:
- The same key on each toolbar resolves to the intended command.
- Back and Forward enable at the right positions on both bars.
- An unknown stored pop-up word leaves CancelAll.
- A round trip through StorePopupMode and RestorePopupMode keeps each of the three modes.
- A failed hand-off write shows the message and does not start an instance.
- A failed instance start reports NewWindowFailed.
- Starting a download hides the favorites list.